The slideshow allocation tests pick their slideshow ids by hand: one test sweeps through fixed ranges starting at 2000 and 3000, and another uses 4000. Nothing keeps these ranges apart. The refusal sweep runs for as long as calls keep being refused, so its ids have no fixed end and could run into another test's id. Running the suite repeatedly in one process, or adding tests, also risks reusing an id that an earlier run already touched. I want every slideshow these tests create to get an id that has not been used before in the process.

Right now `ANewSlideshowThatCannotBeMadeLeavesNoTexture` warms the handler with empty slideshows using ids 2000 through 2059. It then runs a refusal sweep that starts at 3000 and adds one to the id each time `callRefusing` returns true. `AReloadThatCannotBeMadeLeavesNoTextureAndTheSlideshowPlaying` starts a slideshow at 4000 and reloads that same id. The sweep has no upper bound other than the point where refusals stop, so its ids could in principle reach 4000. More likely, a second pass of the suite in the same process (a repeat flag, or test order changing) meets ids that the handler has probably already seen and still tracks in some way. Then the test would measure an update instead of a fresh creation, or the reverse.

I'll add a static helper on the fixture that hands out increasing ids from one counter, starting at 2000. Every test draws from it, so no two slideshows in the process share an id, however long a sweep runs or however often the suite repeats. A counter shared by the whole process is better than spacing the hand-picked ranges further apart, because any gap can still be crossed and it does nothing for repeated runs. The warm-up loop then just counts 60 iterations and asks for a new id each time. The refusal sweep asks for a new id on each step while still advancing `refusal`. The reload test takes one id up front and reuses it for the initial slideshow and for every reload, because the reload has to target the slideshow that is playing. The remove call in the sweep has to use that same per-step id.

The comment about the warm-up filling the table so its buckets do not grow during the sweep still holds, because the number of ids used is still 60. Nothing else should change. The assertions `EXPECT_GT(refusal, 5)` and the texture checks still pin down the behaviour, and they should hold no matter which test runs first.